The screen_probe helper's main is awkward to follow, and the order of its checks is odd. It loads the first image before deciding whether the command and argument count make sense, so a mistyped command pointing at a missing file reports "cannot read" instead of the usage line. The usage text is also printed from two places. I want the arguments checked first, then the needed images loaded, then the right command run, each in one place. Exit codes and printed output should otherwise stay the same, since the screen tests depend on this tool.

Today `main` returns `Usage()` when argc is below 3, then converts argv[1] and loads argv[2] into `a` through `Load(const char*, QImage&)`, which fills an out-parameter and returns a bool. Only after that does it test for "diff", "find" or "shift" with their argument counts. Diff and shift each load argv[3] into `b` separately, and anything that matches no branch falls through to a second `Usage()` call. A bad invocation therefore costs an image read, and an unreadable first file hides a usage error behind a "cannot read" message.

I want to classify the invocation before touching any file. I'll compute three flags, `diff` (argc 4 or 8), `find` (argc 8) and `shift` (argc 9), and print the usage message inline and return 2 when none is set. That makes the separate `Usage` function unnecessary. Reading argv[1] only when argc is at least 3 keeps the old guard. Since every accepted form needs argc of at least 4, argv[2] and argv[3] are always present by the time they are read. I'm keeping the existing argument counts rather than loosening them, so the callers see no difference there.

`Load` works better returning the converted `QImage` directly. It still prints the error when the image is null, and the caller checks `isNull()`. That lets `a` and `b` be const. For `find`, argv[3] is a colour argument, not a file, so `b` simply becomes `a`. When `a` failed to load I also skip loading argv[3], so at most one error is printed and the exit code is 2, as before. After one null check the three commands dispatch in turn, and shift is the remaining case, so it needs no condition of its own.

In `Diff` I'm only compacting the loop body, using `found |=` instead of `united` and joining the count increment onto the same line, and putting the print branches on single lines. The output format is unchanged. I'll also add a short note that mismatched sizes are reported as every pixel differing, because that first line is otherwise puzzling. `Box`, `Find` and `Shift` stay as they are. The test files are being cleaned up at the same time, but they probably don't call this tool in a way that changes. The scripts or tests that run screen_probe still need a look to confirm they depend only on output and exit codes.

A test should pin down several things. A wrong command or argument count exits 2 with the usage line even when the named file doesn't exist. An unreadable first or second file exits 2 with one "cannot read" message. `find` never tries to open argv[3]. `diff` of identical images prints "0", and differing images print the count and the bounding box in the same format as now.